The writer's unit tests have become a sprawl of tiny tests. Quoting is checked one value per assertion through a local wrapper, control characters get a test of their own, and transliteration-then-quoting and tokens sharing a line with texts each build their own sink and writer for one or two lines. Related tests across the SOSI suites have split the same way. I want the writer tests grouped into a few meaningful ones, with the quoting cases as a readable table where a failure names the input value. The behaviour checked should stay essentially the same. Only the structure should change.

Today the quoting test calls a file-local helper, `Quote`, which only forwards to `SosiFileWriter::QuoteIfNeeded`, and then lists eleven `EXPECT_EQ` lines. Each one pairs a raw value with its expected written form: bare tokens like "SP" and "0.5", and quoted forms for blanks, the empty string, embedded quotes, apostrophes, "!", ":", a leading "." and "*". A separate test checks that "\r\n" and "\t" become blanks inside a quoted value. When one of these fails, the message shows the call with its input as written next to the two strings compared, so I can tell which case it was. The helper adds nothing, because the static function can be called directly.

I plan to turn the quoting cases into an array of input/expected pairs and loop over it, streaming the input into each expectation so a failure says which value broke. The control-character case is just another row, since it goes through the same function and gives a quoted string. I fold it into the table and name the test for both behaviours. Once the helper has no callers, I drop it. I prefer a plain loop to a parameterised gtest suite: the cases are short strings, and a loop keeps them readable next to each other without extra fixture code.

The transliteration test and the tokens-and-texts test each make a `MemorySink` and a `SosiFileWriter`, write a few lines, flush and compare bytes. They can share one writer. I write the two NAVN texts and then one KOORDSYS line, and compare the whole output in order. That also checks that texts and value lines written one after another keep their line prefixes and CRLF endings. One detail: the old test wrote KOORDSYS twice, once as "22" with both texts and once as "22 *" with only "UTM". I keep a single call, "22 *" with both texts. It still shows that a blank-separated token string is written as it stands, that "Euref 89" is quoted and that "UTM" is not. The case of a lone token with no "*" before the texts is no longer covered here. I accept that, since the quoting table covers bare tokens, but I should know it.

The same consolidation goes on elsewhere in the suites. The encoder tests become a row table with replaced and unknown counts. The header reporting tests of the export run merge into one test over one export. The mapper's missing-folder and empty-name throws share a loop. The object plan's point and degenerate-curve checks join their neighbours. In each case I have to make sure the expected counts come out right when cases share one object. In the encoder table, for example, I build a fresh encoder per row so the counts don't add up across rows.

A test here should still pin each quoting rule exactly as before: doubled inner quotes, an empty value as two quotes, control characters as blanks, and quoting decided only after typographic quotes and thin spaces are transliterated. The combined byte comparison should check the full expected string, not a find, so that order and line endings count.